The list, tab and tree controls each carry their own copies of pixel scaling, solid fills and row-based scroll bar handling, so their behaviour can drift apart. They should all use one set of shared helpers, so scrolling and sizing behave the same in every control.

Today the list view sets its vertical scroll bar itself in UpdateScrollBar, building a SCROLLINFO from RowCount, RowsPerPage and s.top. The tree view keeps a private Fill helper, and every control scales pixels through DpiScaled. I want the scroll bar setup to go through the shared row helper and the call to RowScrollTarget to pass hwnd, probably so the shared code can ask the window for anything it needs. Scaling moves to the shared scaling helper and the tree view's fill to the shared fill. For the list view, that means each DpiScaled use in ItemRect, HitTest, RowHeight, HeaderHeight and AutoWidth changes name, with the same arguments.

The WM_SIZE handler calls ScrollTo and then UpdateScrollBar. That second call is only needed because ScrollTo returns early when the clamped top does not change. I'd rather ScrollTo refresh the scroll bar on that early return, so a resize that keeps the same top still updates the page size, and drop the extra call from WM_SIZE. The path where top does change probably already updates the bar further down in ScrollTo, but I still need to check that. A test should resize the list, both growing and shrinking it, with top unchanged. It should check that the page and range reflect the new RowsPerPage, and that LVS_NOSCROLL still leaves the bar alone.